Setting a partial-intent listener while a run is reading a model's answer is fragile today. The host's call can take the orchestrator's lock from any thread and wait on the orchestrator, which a listener holds while it is being called. It can also replay text from a run that has already been stopped, so a listener may hear a cancelled answer. I want the host to set or replace the listener from any thread without blocking on the orchestrator. A listener that arrives mid-read should still hear the answer so far promptly, once, and never from a stopped run.

Right now one cell, `on_intent_partial`, does two jobs. The host writes it, and the orchestrator's partial callback reads it directly inside a pass. When a listener arrives, `Engine::set_intent_partial_listener` replaces the slot and fetches the hurry function from `stream_hurry`. If the engine is not inside an orchestrator pass, it also takes the orchestrator's lock and calls `tell_again()`. So the host's thread competes for the orchestrator lock, and a listener can change partway through a pass. Nothing checks whether the run being read was stopped, so the replay can deliver text from a cancelled answer. When the call comes from inside a pass, the catch-up is simply skipped.

I want to split the cell in two. The host-facing slot stays, and the host only ever takes that slot. The callbacks instead hold a new `PartialAudience`, made of the listener the passes actually deliver to plus the stop state of the run feeding them. Only a feeder changes the audience, under the orchestrator's lock, through `adopt_partial_listener`. Feeders are the run reading on its strand, or the host through `write_chunk` and `end_stream`. Each pass therefore sees one listener for its whole length. `set_partial_listening` can then report "nobody listening" once the feeding run has stopped, so the orchestrator stops writing out streamed text for nobody.

The catch-up moves to the reader. `EngineState` records the current read in `answer_reader` with an id, the hurry function, the run's strand and its stop state. The turn loop sets this through `start_reading` and clears it through `stop_reading`, wrapped in a scoped holder. `set_partial_listener` swaps the slot and releases the old listener only after the slot's lock, since its clean-up may take the host's lock. If a live read exists, it calls hurry and posts `catch_up_reader` to that strand with a weak pointer and the id. There the orchestrator lock is taken on the run's own executor. An id mismatch means the read has already ended and the next one is not ours. In that case, or if the run is stopped, nothing happens. I could have kept taking the orchestrator lock directly from the host, as the present code does, but that is exactly the wait I want to remove.

For the catch-up itself, adoption calls `forget_delivered`, so the next pass delivers the whole answer so far as one delta. `catch_up_reader` then pushes an empty chunk to force that pass. Adoption reports whether it caught anything up. If the run's own next pass already adopted the listener before the post ran, the empty push is skipped and the listener hears nothing twice. Setting the same listener again is compared by `identity()` and changes nothing. Setting null triggers no catch-up. A replaced listener released inside adoption is dropped under the orchestrator's lock, as during a pass before. Its holder defers anything that must not run under an engine lock.

Other pieces have to follow. `EngineState` needs `enable_shared_from_this`, and the run entry points must carry a `StopPtr` down to the turn loop. The host feed path adopts with catch-up only when a read is in progress, with no stop state. The lock-order comment has to name the partial audience. The `stream_hurry` cell and `tell_again` probably become unused and need a look.

Tests should pin down several cases. A listener set while a run waits for bytes hears the text so far exactly once, as a single delta, and then hears later deltas normally. A listener set after the run is stopped hears nothing. Setting the same listener twice produces no replay. Setting a listener from inside a partial callback does not deadlock. A catch-up posted for a read that has since finished does nothing to the next read.